When the game runs under an X11 window manager that adds a title bar, and the screen is about the size the game asks for (for example 1280×720), the bottom rows of the window are pushed off the screen. The window already shrinks to fit the desktop's usable area when it is shown. But the window manager only adds its frame after the window is visible, so that fit is done without the frame and ends up too large. The window, frame included, should fit on screen so no part of the picture is cut off.

Right now `windowShow` calls `SDL_ShowWindow` and then `fitWindowToUsableArea` right away. That function sits in an anonymous namespace just above `windowShow`. It reads the display's usable bounds and the frame sizes from `SDL_GetWindowBordersSize`, which it sets to zero if the call fails. It then asks `windowFitToArea` for a placement and resizes or moves the window only where the result differs. The logic is sound. The problem is timing. When a window manager like openbox is running, it reparents and decorates the window after it is mapped, so at the moment we fit, the borders probably read as zero. The fit then treats the frame as absent, and the title bar pushes the client down past the bottom of the usable area.

What I need is a second fit once the frame's size is known. Adding a sleep or polling loop in `windowShow` would be wrong: it blocks startup, and on a display with no window manager the frame never arrives, so the wait would just run out. An event-driven approach fits better. The window manager's reparenting and the move or resize that follows should reach SDL as window events, and every window event passes through `translateWindowEvent`. So I'll add a `frameFitPending` flag to `SWindowState` and set it in `windowShow` after the immediate fit. At the top of `translateWindowEvent`, before the switch, I'll call a small helper `fitOnceFramed` while the flag is set. The helper asks for the border sizes. If that call fails, or all four sides are zero, it leaves the flag set and returns, so a later event can try again. Once any side is non-zero, it clears the flag and calls `fitWindowToUsableArea` again.

I still keep the immediate fit in `windowShow`. Without a window manager there is no frame, and that first fit is the final one. In that case the flag simply stays set, and each window event costs one cheap borders query. The flag is cleared before the refit, not after. The resize and move from the refit will produce more window events, and clearing first means those events can't start the fit again. Everything also depends on the borders call returning real values once the window is framed; on X11 that probably comes from the frame extents the window manager publishes. `fitWindowToUsableArea` still returns early for headless and fullscreen windows, so the refit does nothing there.

Because `translateWindowEvent` sits above the old anonymous-namespace block, `fitWindowToUsableArea` has to move up, before `translateWindowEvent`, so it is declared before use. I'll keep its body and comment unchanged. `windowDestroy` must reset `frameFitPending` together with `trackingLeave`, so a window created later doesn't inherit a stale request.

The test should reproduce the real situation. Start a virtual X server, run openbox on it, and launch the game against it. Wait until xprop reports `_NET_FRAME_EXTENTS` for the window named Velodrix, then give the refit a moment. Then read the client's absolute position and size with xwininfo. Subtract the left and top extents and add the right and bottom extents, and check that the framed rectangle stays within 1280 by 720. That checks the bug directly: before this change, the bottom check should fail by about the height of the title bar. If there is no virtual server, the test should skip rather than fail. It must also shut down both the game and openbox cleanly.